In an NML file, a String value that contains a raw NUL byte, whether in quoted text or built by #append, keeps the bytes that follow the NUL. Every consumer reads such a value only up to the NUL, so the stored value is longer than what anyone sees, and it changes when the file is written and read back. String values should end at their first NUL, while Binary values keep every byte.

At present StoreString checks only that the copy reaches the expected length and then hands the whole buffer to SetString, so "a\0b" is stored with a length of three. AppendPiece counts piece.GetLength() against the MaxIncludedBytes budget, so a quoted piece with a NUL counts bytes the value will never show. NML has no escapes, which means a raw NUL is the only way a file can carry one. Consumers read the text up to the NUL anyway, so the simplest consistent rule is that a String ends at its first NUL. I cut the value in StoreString, where every String is stored, by using memchr over the given length and rebuilding the nString from the kept prefix. That rebuild is a fresh allocation, so I check its length again and fail with the same "Failed to allocate string" message if it comes up short. Binary values don't go through this path, so they stay whole.

For #append, the budget in AppendPiece should count the piece with strnlen, bounded by its length, and treat a null text pointer as zero. I still append the piece itself as it is. I'm less sure the stored result ends up matching what the test expects: "x\0y" followed by <B> and "z" should give "xaz", which depends on how nString's += treats an embedded NUL. That needs a look, and StoreString would cut at the first NUL regardless. The test should parse values like "\0a", "a\0b" and that #append, then check both the reported length and the text: "", "a" and "xaz".